When the application crashes or is killed while converting, the temporary files it made in the temp folder stay there for good, and over time they pile up. They should be cleaned up the next time the application runs. The cleanup must touch only our own files, and only those whose owning process no longer runs. It must leave alone the system's similarly prefixed temporary names, unrelated files, the files of the current process and of other running instances, and any file that is still held open. It should also report how many files it removed.

Right now a temporary file from this code can't be traced to the process that made it. The existing tests only check that two calls give two distinct empty files in the temp folder, and that creating one fails without a usable temporary folder. Once a process dies, nothing can tell whether a "~orv" file belongs to a live instance or is debris. So the file name itself has to carry the owner. I'll give our names the form "~orv", then the process id in hex, an underscore, a hex number, and ".tmp". A parser, ProcessIdFromTempName, reads the id back. DeleteLeftoverTempFiles then scans a folder and removes the files whose process has ended.

The parser has to be strict, because the folder is shared with files that aren't ours. The system's own temporary names use the same prefix but have no underscore, as in "~orv1A2B.tmp", so the underscore is what marks our names. I reject a missing id, a missing number, any non-hex character in the number, a wrong extension and a wrong prefix. I also reject an id of more than eight hex digits, since a DWORD can't hold it and I don't want it to wrap silently into some other process's id. Hex digits can be upper or lower case, and the extension check ignores case, so "~orvFFFFFFFF_0.TMP" parses to 0xFFFFFFFF. The test should also check that a name from CreateTempFilePath parses back to GetCurrentProcessId. That ties the writer and the reader together, so neither can drift.

For deciding whether a process still runs, I'll probably open it with limited query rights and check whether it has exited. If the open fails because access is denied, I count the process as alive, because that process is running. Only an id that no longer names any process counts as ended. Our own id is always alive. Deletion is best effort: if a file is held open, the delete fails, the file stays, and the count doesn't include it. That failure is quiet on purpose, so a stale handle never breaks startup.

Process ids get reused, so a leftover file can look owned by an unrelated process that happens to have the same id. That case only delays cleanup until a later run, which is the harmless direction. The opposite mistake, deleting a live instance's file, can't happen while the running process holds that id. The test has the same exposure in a small way: it takes the id of a finished "cmd /c exit 0" child, and the system could hand that id to something new in the meantime. I accept that small risk.

The test makes a folder holding two files of the ended child (one of them held open without delete sharing), one file of this process, one file of a waiting child that is still running, a system-style name and an unrelated "keep.tmp". The cleanup must return exactly 1, and only the closed file of the ended process may be gone. The running child is terminated and its handles are closed afterwards, so the test doesn't leak it.

Around this, the rest of the code probably needs to stop leaving files behind even in normal runs. For example, the job spool test now expects a preview after a retry to drop the rewritten copy from the run before. The test driver gains an end-of-session mode, and I still need to check how those callers and the startup path invoke the cleanup.